When a statement is exported to a workbook with the comparison against the previous year, only this year's waterfall chart appears. The previous year's figures are on the "Comparativo" sheet, but there is nothing to show them visually next to this year's. I want a second waterfall for the previous year beside the current one. Both charts should use the same value axis so the bars can be compared by eye. That chart's steps should refer to the previous year's cells, so it follows edited figures. If the previous year has no figures, no chart should be drawn at all, rather than a chart of zeros.

Today the workbook writer builds one chart. It writes a table of bars below the lists, titled "Gráfico do resultado: as barras". Each step refers to the statement's own cell, and the bar columns are formulas over the steps. The stacked-column chart then reads eight series from columns E to L. The figures it stores come straight from the queries, through `report::waterfallBars`. Nothing in it knows about the comparison, even though `PlanilhaDemonstrativo` already carries a pointer to the `Comparativo` that feeds the "Comparativo" worksheet.

The cleanest path is to split `escreveGrafico` into one part that writes a step table for any period and one part that inserts a chart over it. The function that writes the table would take a title, the stored figures and a way to build each step's formula. For this year, each step's formula refers to the statement's cell. For the previous year, it is `=Comparativo!C<row>`, negated by the step's sign. I would rather not copy the whole routine for the previous year, because the bar formulas must stay identical. The header titles become a translated table, `kTitulosDoGrafico`, shared by both tables. The previous year's table goes directly below this year's, with its own bold title, "Gráfico do período anterior: as barras".

Sharing a value axis needs support from the workbook layer. `StackedColumnChart` gets optional axis minimum, maximum and step, and `insertChart` passes them to libxlsxwriter when they are set. I compute the range from both years' bars, and in the comparison case both charts get the same fixed limits. The catch is that a fixed axis does not widen when someone edits a figure, so I will note that in the header comment, not hide it. I also want the second chart's title to read "Período anterior: " followed by the previous period's text.

For edge cases: when the previous year has no figures at all, I skip the table and the chart entirely. A single line whose previous figure is missing is different, for example the expense line with no rows. Its cell on "Comparativo" is blank, so the step reads as zero, and the stored figure should be zero too, using `value_or(0.0)`. Previous results can fall below zero, which the bars' split at zero already handles. The shared axis must reach down to a negative net profit.

For the tests, the chart XML is now read in several places, so the unzip call moves into `exporttest::parteDaPlanilha`, which returns empty when the part is missing. The range-matching loop becomes `colunasDasSeries` so both charts can check their series span.

The new test should cover the following:
- With an empty previous year, there is no chart2 and no second table title.
- With the modified previous year (halved minus 1000, expense blank), chart2 exists with the right title and 8 series.
- Both charts have identical min and max.
- The second chart's series are columns E through L over the new table's 16 rows, and this year's chart still sits just above.
- Each step cell matches `=Comparativo!C<n>` with the sign of its step, and that row on "Comparativo" names the step's line.
- Each step's stored value equals the sign times the previous figure, and columns D to F hold formulas.
- The negative previous net profit lands in column L of the last step and lies within the axis, and the maximum still covers this year's top of 1543.06.

The batch-mode tests should also check for 16 "Comparativo!C" references and for the missing chart2 when there is no prior data.